Many tests capture standard output by calling gtest's internal capture and read-back functions as a separate pair. If a test throws or returns between the two calls, stdout can stay redirected and later tests break. Capture should end when the test's scope ends, without relying on gtest internals.

Across these tests the capture pattern is the same. `testing::internal::CaptureStdout()` starts it, and a later `GetCapturedStdout()` stops it and reads it back. That depends on an API gtest marks as internal. It also depends on the second call always running. An exception other than the caught `machine::ProgramExit`, or an early return, would probably leave stdout captured, and the next test's capture would then misbehave. Wrapping every pair in try/catch would repeat the same code everywhere. A scope-bound capture object in the test support code avoids that. Its destructor restores stdout, and `text()` returns what was printed.

The GIF writer test needs care. It lowers `RLIMIT_FSIZE` to 1024 while capturing, and the comment assumes the captured text stays under that limit. The helper's capture target must not write more than the old one did. The PCX test keeps gtest's stderr capture, so mixing it with the new stdout capture needs a check. A test of the helper itself should pin down two things: the text printed inside the scope comes back exactly, and stdout is restored after the scope ends, even when it ends by an exception.